When a reference spectrum written by numpy or a spreadsheet has cells that say "nan", "-nan", "inf" or "-Infinity", opening it quietly reads those cells as 0. The gap then enters colour and fitting work as a real measurement of zero transmittance or reflectance. Such cells should be kept as missing or infinite, so that an analysis refuses that row with its usual message instead of using it. A file with these cells should still open without complaint. Opening a file should also record the measured unit together with the reason it was chosen.

Today rowOf passes each of the three fields through TextToNumber and drops the row if any result is not finite. The cell text "nan" does not fail there. As the problem describes it, the lenient reader turns it into 0, so a missing value becomes a plausible measurement. Checking the result with isfinite cannot tell "nan" from "0", because the text is already gone by then. I have to look at the text of the cell itself.

My plan is a small check, NotANumberCell, that runs before TextToNumber. It skips leading spaces and tabs, allows one sign, lowercases the next three characters and matches "nan" or "inf". "nan" becomes a quiet NaN, and "inf" becomes ±HUGE_VAL according to the sign. Any other text goes through the lenient path as before. The finiteness rejection stays, but only for cells that did not declare themselves, which covers a number too large for a double. Only the start of the cell is read, the same as with numbers, so "nano" counts as NaN and "Infinity" counts as inf. That is consistent, and it is better than guessing at the rest. I am not rejecting these rows at read time. The row stays in the workspace, and MeasuredRowProblem can then name it with its wavelength and values, so the user sees which row is bad.

With this change the unit is decided by DecideMeasuredUnit(ws) and no longer by IsPercentMeasurement. That call fills in MeasuredInPercent, MeasuredUnitWhy and MeasuredLargest, so the opener records why it chose the unit. The unit decision probably needs to ignore values that are not finite, and I should check that. A test should open a file with "nan", "-nan", "INF", "-Infinity" and "nano". It should expect no messages and four rows, with NaN and ±HUGE_VAL in the right places. It should also expect MeasuredRowProblem to name row 1.